The synth engine's threading between the host's audio thread and the message thread is fragile. State load and save, tuning resets and the reset of the performance controls work on the engine's data with no agreement with a block that may be running. Loading a tuning file reads the file on the audio thread. The host's zero-sample parameter flush is dropped, so its changes are lost. Note events timed past the end of a block are left waiting. I want every message-thread operation to be safe while audio runs, the audio thread never to block, flushes to apply, and saving not to stall playback.

Today the engine and the processor share a command hand-off built from public members: `commandEvent`, `commandState`, `command` and `commandFileName`. The message thread fills these, sets `CommandRequested` and waits up to `kCommandTimeout` (5000 ms) in `runOnAudioThread`. `process()` calls `serveCommand()` at the start of each block, and that covers only all-notes-off and tuning loads. For a load, the audio thread itself opens and parses the .scl or .tun file. Everything else reaches into the engine directly: `setState`, `getState`, `resetControllers()`, and `initialize` calling `tuning.reset()`. `processing` is a plain bool that two threads touch. The processor also has to clean up stale requests by hand when processing is off.

I want one rule that holds whether or not processing is on: the message thread never touches anything a block reads while a block can run. I'll give the engine an owner word with three values, Free, AudioThread and MessageThread. The audio thread claims it for one block with a compare-exchange in `enterBlock`. If the message thread holds it, the block writes silence and returns rather than waiting. The message-thread side is a small RAII claim that yields until the word is Free. I considered a plain mutex around `process()`, since `<mutex>` is coming in anyway, but the audio thread must never block. So `messageMutex` only serialises message-thread callers with each other.

While processing is on, requests go through an `EngineHandOff`. The finished object is built on the message thread: for a tuning load, the whole table is read there and the block only swaps it in. `runRequest` then waits for a block to take it. Commands wait `kRequestTimeout`, the same 5000 ms as before, and are withdrawn if nothing takes them; `requestAllNotesOff` returns false in that case. A restored state can't afford that wait, because a host may set state with processing on and no blocks flowing. After `kStateGracePeriod` (50 ms) without a block, the state is served directly under the message-thread claim. For saving, each block publishes its values into a `ParameterSnapshot`, and `getState` reads that, so a save never interrupts audio. The constructor publishes the initial values so a save before any block is valid.

The zero-sample block needs its own path. At present `process()` builds readers and then bails out when `numSamples < 1`, so the flush's changes vanish. The processor wrapper is worse: it returns on `numOutputs == 0` before reaching the engine. In the engine, a flush will apply each queue's last point at once, with its effects, and ignore events. The wrapper must forward zero-sample calls before checking buses. While I'm in the loop, events whose offset lies past the block currently wait behind the `noEventOffset` sentinel, and one stuck event blocks every later event in the list. They should fire at the block's last sample instead. I'll also check for null left and right channel buffers up front, together with the other bus checks.

Edge cases: a stray block after `setProcessing(false)` has to find the engine claimed or free, never half-updated. `processing` becomes atomic with a release store. `resetControllers`, `resetTuning` and `loadTuningByName` all move to the message-thread section of the header, and `initialize` calls `resetTuning()` instead of touching `tuning` directly. Reader capacity should match the count of parameters that `ParameterQueueReader` handles, rather than a fixed 64, so the audio thread never allocates.

The processor shrinks as a result: `runOnAudioThread`, the stale-request cleanup and its timeout constant go away, and its commands call the engine's methods. Tests should pin down several behaviours. A request made while processing is served by the next block, and when no block comes the request is refused and withdrawn. A zero-sample flush applies its changes even without buses. Events beyond the block land at its last sample. A block that meets a message-thread claim outputs silence. `getState` returns the last block's values without stopping the audio thread.